The editor misjudges some lines when deciding whether a key is a real mapping entry. A comment that happens to look like "key: value" can make the indented key after it seem nested, so the edit is refused. A lone dash with its item on the next lines is likewise misread. A flow list that follows a quoted key containing an escaped quote may be edited when it should be refused. Edits should be allowed or refused exactly as YAML reads the document.

The checks before an edit decide whether the target key's line continues a value begun on an earlier line. I think three places in that scan go wrong. A line starting with "#" is probably still checked for the key-colon shape, so "# a: 1" looks like an open entry and the indented "b: 2" below it looks like its value. A dash with nothing after it probably fails to count as a sequence item that opens a nested block, so "k" under it is treated as a stray continuation. A double-quoted key probably ends at the first quote even when a backslash escapes that quote. The scan then loses track of the "[" that follows, and "k: 2" inside the unclosed flow list looks like an ordinary entry.

I want to fix each where the line is classified, not add special cases at the point of refusal. Comments should be dropped before any shape test. A bare dash should open an item block. Double-quoted scalars should honour backslash escapes. Single-quoted ones are different, because there a doubled quote is the escape. The tests should show that the first two edits succeed and leave the other bytes untouched. The third must be refused with the standard message naming lines 2 and 1.